Libjpeg's error and warning callbacks find their JpegErrors object only because its error manager happens to be the first member of the class. That layout is not guaranteed for a class like this. The callbacks should reach the right object reliably, with the same error and warning reporting as today.

Today, fail and emit take the jpeg_error_mgr pointer that libjpeg passes back in common->err and reinterpret_cast it straight to JpegErrors*. The only thing making that work is the comment that m_manager must stay first. JpegErrors is not a plain struct: it holds a std::string, a std::jmp_buf and Warnings. So the standard does not promise that the class and its first member share an address, and any reordering would silently break it.

I want to keep the same single-pointer approach, but aim it at something that is plainly standard-layout. That means a small struct, Linked, whose first member is the libjpeg jpeg_error_mgr, followed by a back-pointer to the owning JpegErrors. The constructor sets self before jpeg_std_error runs, so no callback can see it unset. Copying is already deleted, which probably also rules out implicit moves, so the pointer should not go stale. Manager() hands out the embedded library part. A small helper, of, does the cast for both fail and emit.

Tests should check that a fatal libjpeg error still comes back as false with Code() and Reason() set. They should also check that a truncated file still trips JWRN_JPEG_EOF and marks the data as ended.